The package test still expects the platform library and the plug-in bundles in the public library directory, under a zkplugins subfolder. That layout puts private libraries on the linker's path and is likely to draw lintian complaints. The package also has no copyright file or changelog. I want the package to install its private libraries where only zkhost and the frei0r plug-ins look, to ship the Debian docs, and to pass lintian. The manual's synopsis should list every command. Bash completion should offer values that fit each option in each command. Tests should hold all of this in place.

Right now InstallsEverythingWhereItIsFound builds its expected paths from "usr/" plus ZK_LIBDIR. It expects libzkplatform.so directly under that directory and Cindergate.so and Ashveil.so under a zkplugins subfolder. A shared library in the public libdir is something lintian treats as a public library. It then wants ldconfig handling and matching package names, and none of that fits a platform only our own bundles load. The package is moving to a private directory with the bundles beside libzkplatform.so. The test should expect lib + "/Cindergate.so" and lib + "/Ashveil.so" under ZK_PRIVATE_LIBDIR. That macro has to be defined in the build the same way ZK_LIBDIR is today, which still needs a look. The same test should also expect usr/share/doc/zktransitions/copyright and changelog.gz, because lintian reports both as missing otherwise.

Asserting that lintian is clean beats listing tags I expect to be gone. I'll add a LintianFindings helper that runs lintian --info on the .deb and keeps every line starting with "E: " or "W: ". Informational lines are too noisy to demand in general. I keep the hardening-* tags and binary-has-unneeded-section, and only when ZK_HARDENED says the build was hardened and stripped. A plain debug build would otherwise fail for reasons that are not packaging bugs. The test skips through GTEST_SKIP when lintian is not on the machine, so developers without it aren't blocked. It also greps dpkg-deb -I for postinst, postrm or triggers and expects nothing. That pins the point of the move: no ldconfig in maintainer scripts and no trigger for it.

The manual check already requires a ".SS command" subsection per command. A command can still be missing from the synopsis. I'll cut the SYNOPSIS section from ".SH SYNOPSIS" up to the next ".SH" and require a line "\n.B zkhost <command>\n" for each command parsed from --help. If the manual has no SYNOPSIS at all, substr gets npos and throws. gtest reports that as a failure, which is probably the right outcome anyway. Each failure message prints the extracted section, so it's easy to see what is missing.

Completion is tested today only for offering commands and option names, never their values. The values differ per command. --out in edit is a time in the clip, so it should offer nothing, whether the word is empty or already "0". --out in demo is a folder. -o in render is a file, and so is --mlt in edit. --then takes bundle:variant pairs like Ashveil:1 through Ashveil:4. --fit offers crop, pad and stretch. The new test makes a temporary folder named with getpid() that holds a clips folder and an empty a.mp4, so folder-only and file completions differ visibly. It runs _zkhost there with COMP_CWORD set to the last word. The replies go into a std::set, so compgen's order doesn't matter, and the test compares the joined words.

Quoting needs care. The empty final word is written as \"\" inside the single-quoted bash -c, which gives an empty array element. The directory is removed at the end. EXPECT_EQ doesn't abort, so cleanup still runs after a mismatch. I should confirm that <fstream> reaches this file for std::ofstream, probably through clips.h. The new includes are unistd.h for getpid, sstream and iterator.

The completion script, the man page, the install rules and the Debian control files all have to change to satisfy these tests. The long zkhost render call in ZkhostAndMeltRunFromTheInstallation only gets rewrapped; its behaviour is the same.